The run's tallies hold only per-bin counts and track lengths in the six on-axis spheres, plus the incident counts. They give no dosimetric figures. We want fluence, energy fluence, and kerma for air, water and soft tissue, each summed over energy, for every sphere and for the entrance disc in the entrance plane, split into primary and scattered photons. We also want the disc's per-bin fluence. These sums need a finer batch split so that their uncertainties are usable. The companion file should carry all of it, and a benchmark should be able to report the disc's backscatter factor.

Today the layout is one flat array of int64 cells, written estimator by estimator. There are three rows: Counts, TrackLength and Incident. Every row has kTallySpheres or 1 spheres, and every row shares the same 301 bin slots and 10 batches. The strides are global: kBinStride is kTallyBatches, and kComponentStride follows from it. batchOfCell and cellInBatch take the cell index modulo kTallyBatches. That is fine while every estimator has the same bins and batches. The dosimetric sums break that assumption. They are summed over energy, so they have one bin, and they need more batches than ten because a sum over the whole spectrum deserves a tighter spread than one bin does.

So I am giving each row its own bins and batches. The sphere axis becomes a place axis, where place 6 is the entrance disc, and kTallyPlaces counts seven. Five new rows (Fluence, EnergyFluence, AirKerma, WaterKerma, TissueKerma) each have seven places, two components, one bin and kDoseBatches = 100. DiscFluence keeps one place, two components, 301 bins and 10 batches. cellsOf multiplies all four dimensions. tallyIndex computes row, then bin, then batch, using that estimator's own sizes instead of the global strides, which go away except kBatchStride. I considered keeping a single batch count of 100 for everything. That would make the per-bin spectra ten times larger, with ten times thinner batches, and it would change the file formats that hold ten batches. Two batch counts whose ratio is exact, checked by a static_assert, avoid that. A history's dose batch is floor(100 i / n), and dividing it by ten gives exactly floor(10 i / n). So batchOf can return the dose batch, and batchIn(e, doseBatch) maps it to whichever batches the estimator keeps.

The dose rows go first. Then every offset is a whole number of its row's batch groups: 1400 cells per dose row, and every later row is a multiple of 10. batchOfCell can still be the index modulo the batch count, but that count now depends on the estimator. estimatorOfCell therefore scans the rows backwards against their offsets. cellInBatch becomes cellInDoseBatch, which takes a dose batch and maps it per estimator. Code that relocates an addition between batches is probably the batch log and the thread merge, and it must now pass dose batches. I still need to look at every caller of cellInBatch and batchOfCell.

The per-batch alignment rests on a loop-based static_assert over all rows, in place of the three hand-written ones. The total becomes 5·7·2·100 + 2·6·2·301·10 + 301·10 + 2·301·10. The last cell check moves to DiscFluence at kScattered, bin 300 and batch 9, and the Counts/TrackLength adjacency check stays. sumOverBatches loops over shapeOf(e).batches. kDoseEstimators lists the five sums for the writers.

Other parts move with this. The tallies header needs kEnergyUnitsPerKeV for the fixed-point energy and kerma sums, and kDiscGrazingCosine = 0.05 to cap the 1/|cos| weight. The companion writer emits the 100-batch values for each place and component, and the disc's per-bin fluence per batch. Companion constants are asserted equal to the layout's. The engine benchmark gains --grazing-cosine and prints the disc's water kerma and the backscatter factor. The checksums will change because the cell count changes.

Tests should pin the total cell count and the last index. They should check that tallyIndex round-trips through estimatorOfCell and batchOfCell for a cell in each row, including the first and last cells of a row. cellInDoseBatch should give dose batch b for dose rows and b/10 for spectrum rows. For a small n, each history's spectrum batch should equal its dose batch divided by ten. Also, summing a dose row over its 100 batches should match the total of a run whose batch split differs.